The authorization copy and the verification each run their own near-identical loop over a block's pooled line words: comment counting, the stray empty line after the file's last line feed, settling sums at end lines. Both should share one walk, so the two can no longer drift apart.

Today copyBlock and verifyBlock each repeat the same walk. The copy skips lines, and both drop the empty line a reader sees after the last line feed when the block reaches fileSize, count comment lines and characters, and settle and restart the sum run at each end line. Besides the copy's kSkipped test, they differ only in what happens at an end line. I'll move the loop into bzSumWalk as a template that takes a callback for end lines. The obstacle is the flags. Each process defines kCommentLine and kEmptyRaw at its own bits from kFirstOwnFlag: the verification has them at 4 and 8, the authorization has kSkipped, kCommentLine and kEmptyRaw at 4, 8 and 16. A shared walk can't test bits whose meaning changes per caller. I could pass masks in, but that only hides the duplication. Instead I'll fix kCommentLine = 4, kEmptyRaw = 8 and kSkipped = 16 in the linewords header and drop kFirstOwnFlag.

Both files pull in linewords with a using directive, so the hooks that set these flags probably pick up the new values without edits. I still need to check that nothing else uses kFirstOwnFlag. The verification never tested kSkipped. It must never set that bit, or it would start losing lines. A test should show both processes unchanged: comment counts, skipped comment and empty lines in the copy, the final empty line dropped only on the file's last block, and the byte positions handed to end-line handling.